When recording netlink dumps for network.json, each dump is stored every time it is asked for. The recording also needs its own holder type and a separate write call. Recording should keep only the first answer for each dump, so that replay matches what callers first saw. It should also plug into the shared list of service recordings the same way the io.json recording does.

Today `RecordNetlink` hands back a `NetlinkRecording` store through an out parameter. `RecordingNetlink::Dump` calls the live source every time and overwrites the JSON entry, so a later dump replaces the earlier one. `WriteNetlinkRecording` writes the file, and `RecordNetwork` wraps the store in its own `NetworkRecordingPart` adapter. The io.json recording carries a near-identical mutex-plus-JSON store and a `Finish` writer. I'll move both onto the shared first-answers helper. `RecordedJson::Once` asks the live source only on the first request for a key, keeps that answer and returns it afterwards. `WriteAtFinish` produces the `ServiceRecording` that writes the file.

After that, `RecordNetlink` takes the `ServiceRecordings` list and pushes its own finisher. The adapter class and `WriteNetlinkRecording` go away, along with the forward declaration in the header. I pass skip_empty as false so network.json is still written when nothing was dumped, as it is today. The test should check that exactly one recording is pushed and that finishing it writes a file that replays links byte for byte. It should also check that a repeated dump replays the first answer.